Flattening referenced parts into their parent mesh is slow on large models. Every triangle corner of a child mesh is transformed and merged into the parent on its own, so a vertex shared by many triangles repeats the same work each time, and the parent's polygon storage grows one triangle at a time. The merge should do the work once per child vertex and give exactly the same result as today. That means the same parent vertices and triangles, and triangles whose placed corners overflow to infinity or NaN are still dropped and counted, without leaving anything behind in the parent.

Right now `MergeReference` walks each child triangle and, for each of its three corners, computes `M * source.GetPolygonVertex(i, k)` and checks it with `IsFinite`. It then hands the three positions to `target.AddPolygon`, which presumably merges each position into the parent's vertex set. A child vertex used by six triangles is therefore multiplied by the matrix six times and looked up in the parent's merge structure six times. For big models that repeated lookup is probably the dominant cost of this stage.

I want to cache the outcome per child vertex in a vector sized by `source.GetVertexCount()`. A slot starts as "unplaced". It becomes the parent vertex index after the first merge, or an "overflowed" marker if the placed position is not finite. The cache only holds if merging a given position always lands on the same parent vertex, which I believe `MergeVertex` guarantees; that is worth confirming. Once corners are resolved to parent indices, the triangle can be added on those indices directly rather than by positions. I'll also reserve the parent's polygons up front for `triangleCount` more faces.

The tricky part is ordering. A triangle with one overflowing corner must not leave its other corners merged into the parent, because the current code drops the whole triangle before anything is added. So I use two passes per triangle. The first pass places any unplaced corners, marks the overflowed ones, and decides whether the triangle is finite. Only if it is does the second pass merge the still-unplaced corners and record their indices. A corner placed in a dropped triangle stays unplaced and is simply recomputed later, which is cheap and correct. Normals keep being transformed per corner, since they belong to the corner and not the vertex. Colour handling and `droppedCount` stay as they are.

Tests should check that the parent's vertex and triangle counts and contents match the per-corner behaviour on meshes with heavily shared vertices. They should also check that a triangle with one non-finite corner is dropped and counted while its finite corners add no parent vertex, and that other triangles sharing the overflowing vertex are dropped too.